The `check` command has two problems. It prints file names exactly as they are stored. A name holding escape sequences, a carriage return, a newline, C1 controls or bidirectional overrides can therefore drive the terminal or forge `FAIL` lines and summary lines in the report.

A single picture that needs more memory than the machine has also needs to fail on its own, with "not enough memory", while the rest of the folder is still checked. Large list files should be counted as passing without being read whole, since a huge sparse one cannot fit in memory at all.

Today `check` walks a folder, tries to decode each file by its extension, and prints a `FAIL path: reason` line for each failure, followed by per-extension `ok=`/`fail=` totals. Names that are not valid UTF-8 already come out with U+FFFD, as the special-files test pins down. Apart from that, the name appears to go to the output as it is. A file named with `\x1b[2J` clears the screen. A newline in a name can print a line that looks like `.pcx  ok=9 fail=0`. A right-to-left override can make `gnp.pcx` look like something else. The report can then no longer be trusted line by line, which matters in a tool whose output people read and scripts parse.

I want every name shown in one escaped form. Carriage return and newline become `\r` and `\n`. Other controls, including C1 ones such as U+009B and bidi controls such as U+202E, U+2066 and U+2069, become `\u{hex}` with no leading zeros. That is the same form the argument echoing in dispatch errors uses, so I should probably share one escaping routine rather than write a second one for `check`. The order of the report lines should stay the byte order of the raw names. For the names in the test, the escaped forms sort the same way, so the test can sort its expected lines and compare them.

For memory, a run-length Targa of 16384 by 16384 at 24 bits decodes to about a gigabyte from roughly 8 MB of packets. An allocation failure there probably escapes the per-file handling today and ends the whole run. I'd rather catch allocation failure around each file's decode and record it as that file's reason, "not enough memory", so `small.pcx` is still judged and the totals still print with exit status 0. Capping decoded sizes in each codec would also work, but it picks arbitrary limits and rejects files a large machine could hold. Failing on the allocation itself leaves the limit to the machine.

`.dta` lists only need counting. If `check` reads them whole, an 8 GB sparse file breaks the run under the same memory limit. I still need to look at how the list check reads its input and change it to stream, or to judge the file without slurping it. The expected outcome is that the sparse file counts as `ok=1`.

The tests should pin down the exact escaped text for each kind of control character, the unchanged line order, and the summary count. The memory test needs a real limit. Under AddressSanitizer, `ulimit -v` does not work, so that build uses `allocator_may_return_null` with a 256 MB allocation cap. Other builds run through `/bin/sh` with `ulimit -v 600000`. The expected output is exact: the huge file fails with "not enough memory", the small PCX still fails as not an RLE PCX, and the `.dta` counts as `ok=1`.